The main-window tests cover the View and Calculation menus in two near-duplicate data-driven tests, and they check unequal things. The script and digit test never confirms that the action changed anything on screen, so a row can pass even when the start state already matched. It also never checks that picking a script leaves the typed year alone, re-shows the displayed month, and leaves the daylight-saving box as it should be. I want one test that holds every menu choice to the same bar: shown, applied to the month on screen, and remembered.

Today scriptChoiceIsShownAndRemembered sets display/script to something other than the row's target, starts a session, and triggers the action. It then compares one cell of row 1 and reads back display/script and display/digits. Last, it restarts and checks the cell and the action's checked state. calculationChoiceIsAppliedAndRemembered does more. It appends the Asia/Kolkata zone, seeds the key with a "before" value, types 1999 into txtYear, and triggers. It then checks that the model still shows 2026, that the typed year survives, that the method-and-clock line starts as expected, that chkDST has the expected enabled state, and that the setting was stored. It ends with a restart check.

The gap is in the script test. It never proves the action changed what is shown. The digit rows only force display/script and never touch display/digits, so "Western digits" may already be in force before the trigger, and the row still passes. Nor does the script path face the typed-year check or the box check, even though a menu choice there should behave like any other menu choice. The two tests already share most of their steps, so I would rather fold them into one than copy the missing checks across.

The merged test keeps the calculation test's columns: key, before and after. It adds an int column that names the row-1 cell to read, with -1 meaning the lblComputedWith label. Every row now seeds one setting with an explicit before value that differs from after. The digit rows seed display/digits (devanagari, then western), Latin starts from devanagari, and ISO 15919 starts from latin. A small lambda reads either the cell or the label. Before the trigger I assert the text does not yet start with the expected text, which is the check the old script test lacked. After the trigger and after a restart I assert that it does. I use startsWith for both kinds of row, since the label only needs its prefix and a cell's full text is its own prefix.

The boxEnabled column goes away. chkDST should be enabled only for the hand-set clock, so I compare isEnabled with whether the action is actionManualClock. A script change is then also checked to leave the box disabled. The shared comment about row 1, the tithi and the zone moves into the data function.

I need to watch a few things. The digit rows do not seed display/script, so they probably rely on the default script being Devanagari. That needs a look, because otherwise the cell in column 1 could read differently. The lambda captures only column, so session has to be reachable without capture. It probably is a static, but I should confirm that it compiles. The zone append now runs for script rows as well, which should do no harm. I stop reading back display/digits on the script rows and check only the row's own key, which is enough because each row now seeds exactly the key it changes.

Together the checks should pin down that every menu action alters the visible text, re-shows the displayed month (2026) instead of the typed year, keeps txtYear as typed, sets chkDST's enabled state by the clock mode alone, stores the after value, and on restart comes back checked with the same text.